Loading a folder of logs reads the files in whatever order the folder lists them. That order differs from one copy of the folder to another, so two copies of the same logs can fold into different states: events with the same time and id are kept in the order of their lines. Logs should be read in a fixed order that depends only on their names, the plain byte order of the file names, with no locale rules. Every copy of a folder then loads the same way.

Today `load_lines` walks the folder with `readdir` and pushes `folder / entry->d_name` onto `files` for each name that passes `is_log_name`. It then maps and reads the files in that listing order. The header comments on `Loaded::events` and `Lines::lines` say this directly: "in listing order". Listing order is up to the filesystem, and a copied folder can list the same names differently. Because the fold keeps events of one time and id in line order, the loaded result depends on where the folder lives.

I plan to collect the bare names as `std::string` first, sort them with `std::ranges::sort`, and only then join each one onto `folder`. Comparing `std::string` gives byte order, which is what I want. It avoids locale collation, which would differ between machines, and it is simpler than sorting joined paths. Byte order means "B" comes before "a", and "a-b.jsonl" comes before "a.jsonl" because "-" sorts below ".". The header comments change to "by log name", and the `load_lines` doc should state the byte order. In the same header I'm also declaring a device-and-inode `FileId` with a `file_id` helper for telling whether a name still leads to the same file. I forward-declare `struct stat` so the header doesn't have to pull in the system header.

The test should create enough logs in a scrambled order, with mixed case and "-" against ".", that a listing order could not match byte order by chance. It should load them through `load_events` and expect the event ids to come back in the sorted order of the names.